Today, asking for a graphics context on an image works only for bitmaps. A metafile that has been created for recording cannot be drawn into, so callers following the usual GDI+ pattern get nothing: they cannot open a surface on the new metafile, draw, and then delete the graphics to finish the recording. Please make a recording metafile accept exactly one graphics context, at the metafile's own resolution. Deleting that graphics should complete the recording. A metafile that is not recording, or whose surface was already opened, should fail with a wrong-state error. Bitmaps must behave as before.

GdipGetImageGraphicsContext currently resolves the handle with onObject<Bitmap>. A metafile handle therefore fails the lookup before anything else happens. The bitmap path checks the output pointer and refuseWhileLocked together, rejects indexed pixel formats, and then publishes a Graphics. GdipDeleteGraphics only erases the handle from the table. Nothing connects a graphics object to the metafile it is meant to record, so there is no point at which a recording gets finished.

I will widen the lookup to onObject<Image> and branch on found.kind() == Metafile::kKind. The other obvious choice is to try find<Metafile> first and fall back to find<Bitmap>. Branching on kind means the handle is resolved once and the bitmap path stays as it was. The pointer check now comes first on its own. For a metafile, I require recording() to be true and recordingSurfaceOpened() to be false, and return WrongState otherwise. Then I mark the surface as opened and publish a Graphics built from the image handle and the metafile's dpiX/dpiY. I am assuming the Graphics constructor that takes a handle and two resolutions exists or gets added. That needs checking. I am also assuming every non-metafile Image here is a Bitmap. That holds if Bitmap and Metafile are the only image kinds, which I should confirm.

On delete, I only look for a metafile when surfaceTarget().deviceContext is 0, so HDC-backed surfaces never do the lookup. If surface.target() resolves to a Metafile, I call finishRecording(). The handle is erased no matter what, because a failed finish must not leak the graphics. The finish error takes priority over the erase result. Elsewhere, the drawing entry points need recorderOf to route calls into the recorder. Image drawing also has to play metafiles back. Image dimension and bounds have to come from the image itself rather than from pixel width and height.

Tests should cover these cases. A recording metafile yields a graphics once, and a second request returns WrongState. A metafile that is not recording is refused. Deleting the graphics completes the recording, which should show as playable records and sensible bounds. Locked bitmaps and indexed bitmaps keep their existing errors. A null output pointer is rejected for both kinds of image.